The editor starts with only its own bundled fonts, so file dialogs cannot draw folder and file names in scripts those fonts lack. Open and save dialogs should show names in any script. The main window should still draw its captions, plain and bold, with its own bundled faces.

Startup is moving to the carried Liberation faces alone, and the system's fonts are only read when first needed. The app's main, the test environments and the UI test runner all call deferSystemFonts before QApplication is built. fileDialog builds a QFileDialog straight away. That dialog lists whatever names the file system holds, and with only the carried faces many scripts would draw as boxes. So fileDialog should call useSystemFonts before it builds the dialog. This is the one place that lists names from outside the program. Loading system fonts here, and not at startup, keeps startup lean. Probably useSystemFonts does nothing after its first call, so opening a second dialog costs nothing more. I still need to check that.

The risk is that once system fonts are present, a system copy of Liberation Sans could take over defaultFont for the window. A test should cover both halves. While an open dialog is up, every TrueType family fontconfig reports must appear in QFontDatabase::families(). After the dialog closes, the window's font, plain and bold, must still match the bundled TTF's head table.